The GUI app has no way to reach the stored mailbox passwords. It also cannot tell where the file recording how far each game has read its mailbox lives. That file must be the same one the command line uses, beside the settings file. Tests need to be able to supply their own keyring, so they never touch the desktop one.

Today CKestraneApp builds its prompts, services, high-resolution printer and mail system, but it holds no password keyring. It also has no notion of the mailbox marks file, so GUI mailbox fetches have nowhere consistent to keep or read their progress. I give the app an owned IPasswordKeyring that defaults to a CQtKeyring, created in the constructor's initializer list. A SetKeyring call lets a test swap in a fake. The alternative is constructing a keyring wherever one is needed, but then a test couldn't stop code from reaching the real desktop store.

For the marks file, I don't want to hard-code a path in the app. I add a static helper, MarksFileBeside, on CQtSettingsStore that places the file in the settings file's folder. A FileName accessor on the store supplies that file, and the app's MarksFile just combines the two. The command line should probably call the same static helper so both agree; that still needs a look. A test should check that the marks path sits in the settings file's directory. It should also check that an injected keyring is the one Keyring() returns.